The settings loader fetches the three index-tree bitmaps with the bare number 201 plus an offset. This hides which resources it means and can drift from the shared list of resource IDs. The IDs should be named alongside the other resource identifiers so the link is clear.

Today LoadSettings fills gIndexBitmaps.bitmaps[0..2] by calling platform::LoadBitmap(uint32_t(201 + i)). The header that already holds kMenuReader, kDialogAbout, kBitmapToolButtons and the other resource IDs has no entry for these bitmaps. If the resource numbering changes, this loop silently loads the wrong pictures, and a reader cannot tell what 201 refers to. I'll add a first-ID constant, kBitmapIndexFirst = 201, to that header with a comment noting that 201–203 are the index tree's pictures. Then I'll include shell/command_ids.h here and write kBitmapIndexFirst + uint32_t(i).

I'm choosing a single base constant over three separate names because the loop already indexes by i, and the three IDs are consecutive. The count of 3 stays as it is. Behaviour does not change: the same IDs 201, 202 and 203 are loaded in the same order. A check only needs to confirm that the loaded bitmaps are the same as before. In the same pass I am also naming the nearby magic numbers in pane creation and adding comments to fields.